File dialogs show doubled patterns in their filter list. An MFC-style filter such as "Text Files(*.txt)|*.txt||" appears as "Text Files(*.txt) (*.txt)". When the description already ends with its pattern, the dialog should show it once, for example "Text Files(*.txt)".

Today QtFilter splits the MFC filter string on '|', skipping empty parts. It takes the parts in description/pattern pairs and builds each Qt filter as the description, a space, and the pattern in parentheses. The pairs are joined with ";;". Qt only needs the parenthesised pattern at the end of the entry. Most of our MFC descriptions already carry it, as in "Text Files(*.txt)", so the user sees it twice. I'll build the "(pattern)" string first. If the description already ends with exactly that, I keep the description unchanged. Otherwise I append a space and the pattern as before.

I'm not stripping the pattern out of descriptions, and I'm not using a contains check. The check is endsWith with an exact match, so a description that names the pattern somewhere else still gets the suffix. That keeps Qt's parsing safe. A test should check three cases: "Text Files(*.txt)|*.txt|All Files(*)|*||" gives "Text Files(*.txt);;All Files(*)", a bare description still gains " (*.txt)", and a trailing unpaired part is still ignored.